When the room-by-room search wins one room's boxes, it can stop on a placement that walls the player inside that room. The other rooms can then never be reached, and the level fails even though it has a solution. A room should be won in a way that still lets the player walk on to the remaining rooms' boxes.

At present resume takes the first closed node where isWon holds, records pushes and returns found. Nothing checks where the player stands afterwards. In a sub-search of searchRoomByRoom the other groups' boxes stand as walls, so a win that puts a box in the room's own door is a dead end for the whole level. I plan to give Search a mustReach list of cell sets, one set per other pending group, holding the open cells beside that group's boxes. A win only counts if the player, flooded from key[0] with the boxes counted into boxCount_, walks to at least one cell of each set. Otherwise I set shutIn and keep searching. I check this at the win itself instead of pruning earlier, because shutting a door is harmless if the boxes move on.

In searchRoomByRoom I fill mustReach, and a group whose search came back shutIn probably goes into a shutting list so it waits behind the others. When no group is left outside that list, it is searched without the constraint. The test uses two side rooms where the nearest target lies in the door. The search must come back found, and its pushes must really win the level.